When a design panel is docked into the side panel, its title appears twice: once in the dock's title bar, next to the close box, and again in the panel's own title label. That label should not show when the panel is docked. Also, while editing symbols, clicking a hex that cycles back to the symbol already open reloads it and discards the drawing in progress. The open symbol should be left as it is.

DockIntoSidePanel takes a dock off the form, sets it non-floating and gives it only DockWidgetClosable. The dock's title bar already shows the panel's name. The panel's own QLabel named "DsnLbl" still shows too, so the title appears twice. I'll find that label with findChild on the dock and hide it, doing nothing if the label isn't there. Hiding it only in the docked path leaves any other use of the panel untouched. The test should click each Quick_ button (Sides, Lines, Place Symbols, Map Text) and check three things: the panel is visible, its windowTitle is correct, and DsnLbl is hidden.

In MapWinLeftPress, case 1001, the symbol editor mode: when CycleHexSymbol returns the symbol already being edited, the code skips ConfirmSaveActiveSymbol. It still calls SelectSymbolInList and OpenSymbolInEditor, and reopening the symbol throws away the unsaved drawing. Making the sym != SymEditSymbol test part of the outer condition skips the whole block for the current symbol. That means the save prompt no longer needs its own check. Any other symbol still gets the save offer before it is opened.